The comment on kCornerTargetX quotes a single corner-goal rate (6.2 %) for the chosen 32,768-before-the-line target. That makes the figure look firmer than it is. The comment should also give the rates the same believability check produced on other seed runs, and how few corners each was based on. Readers can then judge how noisy the number is before retuning it.

The constant kCornerTargetX is 102400 and stays that way. Its comment walks through the corner target points that were tried and what each did to corner goals. For 32,768 before the goal line it states one corner in sixteen, 6.2 %, with goals a match going from 0.56 to 0.47 and shots a goal from 11.4 to 13.4. After that it gives 36,864 as one in twenty. That reads as one settled measurement. The check's fixtures on two other seed runs came out at 6.3 and 8.9 %, each from fewer than a hundred corners, so the spread is wide.

I am only changing documentation. I will put the extra rates and the sample-size caveat inside the existing parenthetical for 32,768 and leave the 36,864 figure where it is. There is no behaviour change, so nothing needs testing. The point is that anyone retuning this constant should see the variance rather than treat 6.2 % as exact.